Failures in the catalog code reach callers in three different shapes. The database layer classifies errors with its own failure enum, and the file lock reports "held elsewhere" through an out-parameter. The disk helpers only return true or false, so the copy code has to read errno afterwards to say what went wrong. Each caller has to know which shape it is dealing with, and the errno reading is fragile. I want one common way for these operations to report a failure: its kind, the system's own code and text. The messages users see when opening or copying a catalog must stay the same.

Right now OpenErrorText switches on DatabaseError::failure(). It maps kBusy to the in-use text, kCannotOpen to "does not exist or cannot be read", and kNotADatabase and kRefused to "is not a Wareloom catalog". The other cases fall through to the generic text, which includes error.what(). OpenCatalog calls FileLock::TryLock(path, &held_elsewhere), gets back an optional lock, and gives up with the in-use warning only when held_elsewhere is set. In CopyCatalogFile, SyncToDisk, RenameFile and the directory sync are chained as booleans. errno is captured before RemoveFile so that the cleanup cannot overwrite it. Every layer invents its own way of saying what failed.

I want DatabaseError to carry a Status built from the classified StatusCode, the SQLite code as the system code, and the message. FileLock::TryLock should return a Result<FileLock>, and the disk helpers should return Status. Keeping a separate DatabaseFailure enum beside a general Status would mean two vocabularies for the same kinds, so I'm dropping the enum. Its cases map to the shared codes: kNotADatabase becomes kCorrupt, kRefused becomes kInvalid, kFull becomes kDiskFull. The switch in OpenErrorText can then end in default for read-only, disk full, I/O and the rest, because they all lead to the generic text anyway.

Behaviour must not drift. Only kBusy from TryLock should stop the open. Any other lock failure should, as before, let the open go ahead without a lock. So I keep the Result alive through the upgrade loop and move the lock out of it only when it is ok, just before building OpenedCatalog. In the copy path, each step runs only if the previous one succeeded. I read system_code() from the stored Status after RemoveFile, which is fine because the code no longer lives in errno. A zero code still gives "the copy could not be stored". DatabaseError::code() keeps returning the SQLite code, now through status_.system_code().

This also has to reach DatabaseFailureCause and CommandFailureMessage, which should take or read the Status. It affects the classification test as well, and every other caller of TryLock, SyncToDisk and RenameFile, which still needs a look. The test should pin down each classification: missing file and directory give kCannotOpen, a text file and a damaged file give kCorrupt, a competing connection gives kBusy, a moved file gives kReadOnly, our own refusals give kInvalid, and a constraint violation gives kOther. I'd also like a check that a catalog locked by someone else still produces the in-use warning, and that a failed store in the copy reports the system's text.